Clients attached to a shared cache store cannot tell when the owner has closed, died or been replaced. They also cannot tell when a file's cached blocks were dropped or replaced, so they may keep reading stale or foreign data. Both must be detectable, and the TOC must clean these up on open and close.

Today KDRCTOC_Open initialises the TOC with hFile set to KDRC_NO_FILE, empty free-segment lists and no map head. KDRCTOC_Close closes the named mutex and then unmaps the main view, hFile and hMap. The TOC is gaining an owner liveness mark (hOwnerMark) and a mapped table of change counters (pGenerations with genView, genFile, genMap). This file only has to make their lifetime correct. Open must set genFile to KDRC_NO_FILE, because the unmap helper probably treats any other value as an open descriptor. Close must drop pGenerations, unmap the generation view and close the owner mark before the main unmap. That main unmap can return early with an error, and these resources must not leak when it does.

I ignore the generation unmap's return code on purpose. The table is optional, and a failure there should not hide the main store's result. CloseOwnerMark accepts null, so stand-alone stores need no special case. Open probably relies on a zeroed allocation for the other new fields, and I should confirm that. Tests should check that closing a client and closing an owner both release the mark. After the owner closes, a client should find it not held. Closing twice, or closing a store without a generation table, should not fail.